When an RFC 2217 server is slow to settle the line, opening the connection blocks with no way for the UI to stay responsive or cancel. A server that streams data before settling also makes the transport buffer grow without limit. Opening should keep the caller's wait loop running and bound the data it keeps.

Today Rfc2217Transport::Open loops while the telnet line state is Pending and calls Take with the whole time left before the deadline. Nothing outside runs during that wait. The loop also appends every byte that arrives to m_data. A server that keeps sending before the line is settled therefore grows that buffer without bound, yet the only part worth keeping is the start, since that is where its one-line reason appears when it closes. I am giving Open an optional std::function wait. When it is set, each Take is limited to kWaitSliceMs and the callback runs between slices. When it is not set, the old single long wait still applies, so callers that pass nothing behave as before. I am keeping the hook as a plain callback rather than letting Open spin an event loop itself, so the transport has no dependency on any UI.

After each Take, m_data is cut back to kKeptBeforeSettled bytes. The exit test also changes: the loop breaks once the time left has reached zero, not only when a Timeout happens at zero. StreamUnitLink has to pass its m_waitHook into Open. DiscardInput should also stop after kDiscardLimit, because a line that never stops sending would otherwise keep it looping forever. Tests should pin down three things: the callback runs repeatedly while a server stalls and Open still returns by the deadline; a server that floods data before settling leaves only the first kKeptBeforeSettled bytes for Problem() to quote; and omitting the hook still connects.